In edition 8, the pointing hand on the click-operation wizard page still uses the older pick path. It should go through the host's pointer component, the same way edition 8 builds provide picking. The tester clicks a point, the recorder is asked for the objects at that point, and the page lists that window's buttons. A failed query, or one that finds nothing, has to leave the page unchanged. The other editions must keep behaving exactly as they do today.

Today OnPointingHand runs one path for every edition. It fills a SAFEARRAY through the existing pick call and returns early unless hr is S_OK. Otherwise it hands the array to ListButtonsOfPick. Edition 8 builds, though, provide picking through the host pointer procedure built into that edition, so this page needs an edition-8 branch. The select-popup and select-object pages need the same branch and are getting it in parallel, so I am keeping the three consistent.

At the top of OnPointingHand I check edition::kIs8 with if constexpr and hand off to a separate PointWithPellFinger member, so other editions compile to the old code unchanged. That method calls edition8::PointWithPellFinger with m_hWnd and a callback taking the clicked POINT. The callback gets the wizard sheet, takes the RecordMgr object as IRecordManagerPicking, and calls GetObjectsAtPoint with the point's coordinates. The callback has to cope with a missing sheet or recorder, and with a failed HRESULT. It also has to cope with a null array or one with no rows. In every one of those cases it returns without storing anything.

Unlike the old S_OK check, I accept S_FALSE when objects come back, because FAILED is the test. I wrap the returned array in CPellSafeArray straight away so it is freed on every early return. Only a non-empty answer is moved into the outer objects. ListButtonsOfPick runs only if objects.m_psa is set.

The test for the failed-or-missing pick case should inject the failure on Recorder.GetObjectsAtPoint for edition 8, and queue points first so the pointer has clicks to deliver. It should confirm the label list stays untouched.